The layout checks for pass_through_direct_block live in a separate platform-check file. That file has to pull in the transport header only to reach this type. The checks should sit beside the structure's definition, so the two stay in sync and the platform checks do not depend on transport.

Today the platform-check file includes "transport/transport.h" for one reason: to assert that pass_through_direct_block is 80 bytes, that sptd.Cdb sits at offset 28 and that sense sits at offset 48. It does this only on non-_WIN64 builds. The header that defines the struct already has its own block, guarded by _WIN32 && !_WIN64, with the size and sense checks. So the size and sense offset are checked twice, and only the CDB offset check is unique to the platform file. I will move the CDB check into the header and use the fuller "with sense area" message there. Then I can drop all three asserts and the include from the platform file.

One guard difference needs care. The header asserts only under _WIN32, while the platform file used !_WIN64 alone. That should be fine if that file only builds on Windows, but it is worth a look. The remaining asserts in that file, for SCSI_PASS_THROUGH_DIRECT, SRB_ExecSCSICmd, SRB_HAInquiry and OSVERSIONINFOA, stay as they are. The "platform/host.h" include stays, so those types probably still resolve through it. A 32-bit Windows build is the real test: it must still catch any layout drift in the struct.